When the serial watch thread is late to read, bytes already waiting in the port look like silence to the packer. The idle-gap check or the fixed tick can then send the half frame read so far. Waiting bytes should count as "not quiet", and only the longest hold should force the data out.

PackingDueTime decides from the mode, the packing times, the held state and the next tick. The held state carries whether something is held plus two stamps. Quiet is judged only from the last read's stamp. The fixed tick runs on a thread other than the reads, so a busy machine that does not schedule the watch thread leaves bytes in the driver, or read but not handed on. A stamp cannot tell that apart from a real gap. I want the held state to also say "bytes are waiting in the port". With that set, no gap counts as quiet, and only the longest hold makes the bytes due.

In the idle-gap mode that gives at(270) instead of a gap-based time. With a tick at(200) the due time is at(470), and with no tick it stays never. Waiting bytes must not invent a send. The caller probably has to fill the new field from the port's pending count; that needs a look. The unit rows pin all three cases. A pseudo-terminal test with a gated watch thread pins the end result: the frame stays whole.